Drawing a single Moon picture makes Qt's raster engine start worker threads. The textured disc fills (lit, dark, or a dark crescent or half) are large and smoothly edged, so each one produces enough spans that Qt passes it to its thread pool. Starting threads for one small picture is wasteful and unexpected, especially in an app that may draw these pictures often or in a constrained process. The Moon should be painted on the calling thread, with every pixel the same as now, at both normal and high pixel ratios and for every phase and hemisphere.

Right now `DrawMoonShape` and `FillDarkHalves` call `painter.fillPath` directly with the textured brushes. On the fine path (pixel ratio above 1.0) they fill the inset `inside` ellipse, or the dark region intersected with it. On the coarse path they set `inside` as an intersecting clip path and fill the full `m_rcMoon` disc, `inside` itself for a new moon, or the `dark` path. Each of these is one fill covering the whole disc height. A smooth edge gives a few spans per row, so a disc of any real size goes past the roughly one-hundred-span point where the raster engine hands the work to its thread pool. That is why threads start even though only one picture is painted.

I will keep each fill under that limit by splitting it into horizontal bands of a fixed number of device rows (16). Each band sets its own clip rectangle inside a save/restore, with `Qt::IntersectClip`, so the `inside` clip already set on the coarse path still applies and is restored after every band. The band height in logical units is 16 divided by `PixelRatio(painter)`, so fine rendering gets the same number of device rows per band. The clip rectangle is widened by one unit on each side so antialiased edge pixels at the left and right are never cut. I prefer this to changing the thread pool or the engine's settings: those are global to the process and would affect unrelated painting, whereas banding stays local to these fills. Wrapping every fill site in one helper also keeps the call sites short.

I also want to check the edge cases. With a non-integer pixel ratio, band edges can fall partway through a device row, and a clipped rectangle there might leave a faint seam or paint an edge pixel twice. That needs a look, and may call for snapping band tops to whole device rows. The loop runs while `top < bounds.bottom()`, so an empty path draws nothing, and the last band may extend below the bounds, which does no harm. For a coarse new moon, the dark fill now fills the `m_rcMoon` disc under the existing clip, the same way the lit fill does, rather than filling `inside` itself. The result is probably identical, but it should be compared.

A test should render every phase in both hemispheres, at pixel ratio 1 and above 1, once with the banded fills and once with single fills, and require identical images. It should also confirm that painting one picture starts no threads in Qt's global thread pool, probably by checking its active thread count during or after the draw.